Several COM tests read a name and docstring from type info or a type library. Each does it with the same block: call GetDocumentation into raw BSTRs, convert them with Utf8FromUtf16, compare, then free them by hand. The duplication is noisy, and the manual frees are easy to get wrong. An early ASSERT return can leak them. These checks should become one-line comparisons of name and doc together.

Right now the type-information test in the dispatch-errors suite declares `name` and `doc` BSTRs. It calls `GetDocumentation(-1, &name, &doc, nullptr, nullptr)` on the ITypeInfo, checks "IGas" and "IGas Interface" separately, and then calls SysFreeString on both. The module test and the type-library test repeat this pattern almost word for word. If the ASSERT fails, the test returns before the frees. I want a shared test helper in the tests/com area, `test::Documentation`, that takes an interface pointer and a member id and returns the name and doc as a pair of UTF-8 strings. It has to accept both ITypeInfo and ITypeLib, since the type-library test uses both. Each test then gets a local `Docs` alias for `std::pair<std::string, std::string>` and compares in one EXPECT_EQ. A pair prints both fields when the check fails, which is better than two separate checks.

In this test the second lookup, for member 12, asks only for the docstring. The helper always returns the name too, so I leave that call as it is and just declare `doc` fresh, since the old declaration goes away. The helper itself should free its BSTRs on every path. It should also report a failed HRESULT as a test failure rather than hand back garbage.